Several test files each define their own helper struct called Finestra, each with different members: a window with tab-ordered fields, a window with help ids, and a named window to measure. When the tests are built together into one program, identically named types with different definitions can collide and confuse readers and tools. Each helper should have a distinct, descriptive name, and test behaviour should stay the same.

In this file, Finestra sits in an anonymous namespace and holds a QWidget plus the ordine vector of fields in tab order, with helpers such as Campo, Immagine and Etichetta. The focus tests, the Controllo messages-and-focus test and the SelezionaTesto test all build one. Other test files also declare a struct named Finestra: one with a QGroupBox frame and help ids set in its constructor, and one that pairs a name with a function returning problems for a parameterised test. Where one of those is not in an anonymous namespace, and the tests share a binary, two different definitions under the same name probably break the one-definition rule. Their implicitly generated inline members could then be merged at link time, and any unity-style build would fail outright. Even where it is harmless, three unrelated types sharing one name makes failures and debugger output hard to read.

I rename rather than add namespaces. A name that says what each helper is for is clearer than the same name wrapped differently. Here it becomes FinestraInTab, the help-id one becomes FinestraConAiuto, and the measured one becomes FinestraDaMisurare. In that file the PrintTo overload, the WithParamInterface and TestParamInfo parameters, and the kFinestre array have to follow. Every use in this file must change, and I should grep to confirm that no Finestra use is left anywhere. The tests themselves pin down the outcome: they should compile and pass unchanged.